The application entry point depends on headers scattered across module folders that no longer match what those modules do. Application-wide basics sit under "app", desktop UI commands are split among catalogue, dictionaries and viewers, and prompt widgets live in the app UI folder. We want the code grouped by responsibility: base utilities, automation, database, desktop UI and shared widgets. The main program should keep building and behaving as before. Unhandled-error reporting should also stop being reachable only through the main form class.

Right now the entry point includes logging, errors, operator prompts, version, termination signals and the startup helpers from "app", and it includes the DB session from there as well. The catalogue, dictionary and viewer command headers each come from their own module's UI folder. When the main window's run loop catches a std::exception, it reports it through TMainForm::ShowUnhandledError and then closes the DB session at exit. That static on the main form ties generic error display to the desk UI class. Anything outside the main window that wants the same reporting has to depend on the form.

I'm moving the headers into the new layout. Generic pieces go to "base", startup goes to "automation" next to a new automatize header, and the session moves to "db". The desk-level commands, the main form, the DB selection dialog and unattended run go to "desk/ui". The producer dialog goes to "catalogue/ui", and the Qt operator prompts go to "widgets". ShowUnhandledError becomes a free function, and I'd guess it is declared in base/appglobals.h. The catch block calls it directly, and DbSession().CloseSessionAtExit() still runs after the try/catch.

An alias header at each old path would avoid churn but would leave the confusing structure in place, so I'm doing a straight move instead. The build files, the other includers, and every caller of the old static all need updating, and I still need to check each of those. There is little to test here beyond a clean build and a smoke run. An exception thrown from the main window should still produce the error dialog and still close the session normally.